Whenever an exchange with the service breaks off at the transport level, the same two-step handling is written out by hand in many places. Each copy sets the communication-failure flag and closes the connection after the exchange. Two upload exchanges also each keep a private helper for it. I want one shared way on the link to do this, so that no call site can set one flag and forget the other.

Today the FormatIsItThere and FormatPutFile files each define a file-local TransportFailure(ServiceLink&). It calls MarkCommunicationFailure, then MarkCloseAfterExchange, and returns ExchangeOutcome::kTransportFailure. The download Exchange struct, FileInfoQuery and a session-level TransportFailure helper make the same two calls inline. If any of these copies drifts, we keep reusing a connection that has already failed. Since the pair always belongs together, it belongs on ServiceLink itself. I'll add MarkTransportFailure for callers whose own outcome type differs, such as the download path and the bool-returning session helper. I'll also add FailTransport, which returns ExchangeOutcome::kTransportFailure for the upload exchanges. That means the header needs to include exchange_outcome.h.

With their helper gone, I'll rename each kExchangeName to kIsItThereExchange and kPutFileExchange so the constants say which exchange they belong to. FormatPutFile's stop-requested path also goes through FailTransport, so it closes the connection as before. ReceiveAnswerBody still leaves the transport-versus-refused choice to link.communication_failure(). A test should check that after FailTransport the link reports communication_failure(), closes after the exchange, and gives back kTransportFailure.